The isotherm scan should work with every temperature calculation method the diagram offers. That includes the triangulation surface, which can now be picked from the TCalcMethodGroup options. For each method, each plotted isotherm point should agree with that same method's estimate. Isotherms between the eutectic and the peaks must not come out empty. If the points followed another model, the picture would contradict the temperatures the user reads off the diagram.

The diagram now has a third surface, TriangulationTemperature: Clough–Tocher on the Delaunay triangulation of the T-points. AreaTemperature dispatches by TCalcMethod, so the isotherm scan should reach the new surface through that call. What I want to pin down is that the scan really consults the chosen method and not some fixed model. With smoothing and simplification off, each chain point is raw output of the scan. So for each of tcAltitude, tcPolynomial and tcTriangulation I repaint and require Calculated. Then I check every point of isotherm k: rounding AreaTemperature in some area must land within Error() of IsothermTemperature(k). I accept any area because a point on a field boundary can belong to either neighbour.

Edge cases drive the numbers. On the default grid a single step where the liquidus is steepest can change the temperature by more than a small tolerance. So I set Error to 6 to keep honest points from failing. I also need to catch a method that silently yields nothing. Every isotherm below 1650, so between the eutectic and the peaks, must have more than three points. Above that temperature an isotherm may legitimately be short or empty near the maxima. The form tests cover the new radio choice and the T-point readings separately.